Pressing F1 in the setup dialog does nothing visible when the application's help file is not installed: the keypress is swallowed and the user gets no feedback. The dialog should tell the user that the help file is missing, the same way the serial-number dialog will.

At present the Form window's F1 handler calls ShowHelp with the app help file and the form's help context, then accepts the key. If the file does not exist nothing opens and nothing is said. The platform Form is gaining a HelpFileMissing event, raised through RunUserEvent whenever ShowHelp reports failure. A form that leaves that event unset will still show nothing. So in frmSetup::Wire I set w.HelpFileMissing to call ShowHelpFileMissing from editor/HelpFileMissing.h. That is the same shared helper frmSeed uses, so the message text and presentation live in one place instead of each form building its own message box.

The lambda captures nothing, because the message depends on no form state. cmdHelp_Click is a separate path, and it probably needs its own check for a missing file. The platform test already pins the event firing exactly once and the help log gaining no line for a missing file. For this form I would check that F1 with the help file deleted shows the missing-file message and does not open help.